The unwritable-save-folder test clicks Play on the title screen and then waits for the packs screen. A new player now sees start comics first, so the wait for GS_PACKS stalls or times out and the test fails. The test should page through the start comics the way a player would, then carry on to the packs screen. That keeps the test covering the real path through the menus.

At present the test clicks _pPlayBtn and immediately runs until _iGameState is GS_PACKS, within robust::LOADING_UPDATES. A freshly created profile now lands in GS_START_COMICS, which waits for the next button. So nothing advances and the wait never sees the packs screen. I'll loop over the comic pages, up to 2. On each page I run until either the state has left GS_START_COMICS, or _pComicsNextBtn is fully shown and the manager is not animating. Then I click next. If the state has already moved on, I break out. This copes with fewer pages, or with comics being skipped.

For "fully shown" I read the alpha byte of the next button sprite's first color, which needs the QC_SPRITE header. A click made while the button is still fading in may be ignored, so I wait for an alpha of 255 instead of just not-animating. I'm not sure two pages is the right count. After the loop, the existing wait for GS_PACKS still guards the outcome, so a wrong count shows up there as a failure. Elsewhere, the PLAY helper now turns drawing off at start, so these extra waits stay cheap.